Expanding a protein's peptides by variable modifications is too slow when the indexed duplicate search is on. Every new candidate still runs the full equality test against every peptide of its sequence group, and groups grow as copies are added. Every repeated pass also walks the whole list again, although peptides visited earlier cannot add anything new. Large workloads take far too long. The indexed search should become much cheaper while producing exactly the same peptide list, in the same order, as the plain scan. The expansion cap must behave as it does today.

Today ApplyModificationsToProtein builds one PeptideGroups the first time it meets a variable modification and reuses it for every later one. The groups hold only peptide indices, keyed by sequence and residue set. HoldsEqual runs SameModifiedPeptide on every member of the source's group. ExpandVariable repeats passes until nothing new is added or the count passes MaxExpandedPeptides, and every pass starts again at index zero.

The cost comes from two places. First, each candidate does a full comparison against a group that keeps growing, so a heavily modifiable sequence costs roughly quadratic time. Second, a pass re-offers candidates from peptides that an earlier pass already handled. Each of those candidates was either stored then or found to exist already. Because the list only grows and no stored peptide changes during one modification's expansion, those revisits can never add anything. With groups, I can start each pass where the previous one ended. I leave the unindexed path, WorkingPeptideExists, scanning from zero so it stays the plain reference.

For the comparisons I want cheap rejections that never throw away a true match. I don't want an exact hash of the whole peptide, because SameModifiedPeptide, as I read it, is not plain equality. A candidate can match through an equal suffix, or through its slots when they share a variable modification. So each member keeps its mass as a float, a hash of its Suffix, and a 64-bit fold of its variable sites. A site counts when it is a valid index, not Fixed, and, for the S slots, not in DefModResidues. A member is skipped if its mass differs by more than 0.001. It is also skipped if its suffix hash differs and either the candidate has no counted variable site, or the candidate counts no more sites than its Modifications and its site bits are not all among the member's. Bit collisions and suffix-hash collisions only let extra members through to the full test, which is harmless. I still need to check that the 0.001 tolerance and the float mass match exactly what SameModifiedPeptide compares. If the test is stricter or looser, the filter must not be tighter than it.

Caching mass and sites makes the shared groups wrong. Between modifications, later levels can apply fixed modifications, which probably change masses and slots. So the groups must be built fresh for each variable modification. ApplyModificationsToProtein will call ApplyVariableModificationToProtein with the duplicate setting, and I need to confirm that it builds the groups when the search is Indexed and hands them to ExpandVariable. AddCopy now takes the list and reads the copy from its back, so its cached fields come from the stored peptide rather than the working one.

On edge cases: slot index zero is skipped, and the kind tag keeps S, C and N slots apart in the fold. A candidate that counts more sites than its Modifications falls back to needing only a counted variable site, which keeps the subset rule from rejecting something the test would accept. The cap is still checked only between passes. Since the skipped revisits added nothing before, the count at each check should stay the same.

A test should run the indexed and plain searches on the same proteins and require identical peptide lists, in the same order. It should include peptides with equal suffixes but different slots, masses just inside and just outside the tolerance, predefined sites, and several variable modifications with fixed ones between them. It should also cover a case that hits MaxExpandedPeptides. The tryptic generator used for the large workload keeps no missed cleavages, because with one the copies would take about 12 GB.